The test TCP client's reads and its wait for server close can hang until the timeout, or miss data. Its socket isn't one the event loop watches, so arriving data never ends the wait. Waits should notice data or a close promptly.

Today, when the read helper's `prendre` or the closed-connection check's `voir` is not already satisfied, the client calls `plat::boucle().tournerJusqua(pred, ms)` once with the whole timeout. The loop serves the server side, but the client's own fd is not registered with it. Traffic on that fd never wakes the loop, so the predicate is probably only re-checked when some other event fires or the full delay runs out. That makes the tests slow, and possibly flaky.

I'll add a private static helper, `Attendre`. It runs the loop in 10 ms slices and checks the predicate between slices, until the predicate holds or roughly `delaiMs` has passed. The predicate is still passed to `tournerJusqua`, so server-side progress can end a slice early. Another option is registering the client fd with the loop, but that would mix test-client plumbing into the loop. The total wait is measured in slice counts, not wall time, so it is approximate.

A zero or negative `delaiMs` still checks once. A test should show that a read returns promptly once the server writes, and that a server close is reported without waiting out the full timeout.